The auto-setting timer finds how long to wait for an Asset, Client or Params reply by searching the request table by code on every tick. If a code were missing from that table, the lookup would give nothing and the step would silently never time out. The compile-time check that these requests resend lists the three commands separately, so it can drift from the steps actually awaited. I want the wait looked up straight from each command's row, and the check tied to the awaited steps themselves.

Today `awaited` maps a step to `link::requestFor(code)`, which scans `kRequests` and returns a pointer, or nullptr when no request carries that code. The timer then reads `out->wait.ticks`. So a step the switch names as awaited could still come back empty if its code had no request, and the timeout would quietly stop applying. Beside it, the `static_assert` checks `link::row(...).wait.then == Resend` for `cmdAsset`, `cmdClient` and `cmdReadParams` by name, a second list that nothing ties to the switch.

I'll make `awaited` return `std::optional<link::Command>`: the command itself, or `std::nullopt` for Idle and Apply. The timer reads `link::row(*out).wait.ticks`, which probably indexes the row directly instead of searching. The static assertion becomes a constexpr lambda that walks Asset, Client and Params through `awaited` and requires each row to resend. If one of them ever returned no command, dereferencing it during constant evaluation should fail the build rather than pass. I still keep the step list inside the lambda, but it now checks the function the timer uses and no longer repeats a list of codes. This needs `<optional>`.

Other code is moving the same way. The connection sequence switches from `requestOf(before(step))->wait.ticks` to `rowOf(before(step)).wait.ticks`, so `requestOf` can go. The parameter table swaps its per-value row scan for a lookup array built once per parse. I should check nothing else calls `requestOf`. A test should show that Asset, Client and Params each time out after their row's tick count and step back to resend, and that Idle and Apply never do.